Today the panel's poll thread only reports a good poll when the panel explicitly asked for it. The read-back side has to query the thread separately to find out whether the unit went quiet. That state is shared across threads and is blurry about units the thread never heard. A poll thread should itself tell the panel when the unit answers again after at least a second of silence, even unasked, and say which agent it was. That lets the read-back react to a unit coming back without polling for it.

Right now NoteAnswer just stamps either lastAnswerMs_ or lastSilenceMs_ (both atomics). Answered fires the panel callback only when answerWanted_ was set. The panel then calls Unanswered/Heard from the UI thread to work out whether the unit was silent, under a 5000 ms window and a "heard before" rule. That cross-thread querying is what I want to drop. The thread already sees every poll in order, so it can decide on the spot whether an answer ends a silence. I'll have NoteAnswer compute afterSilence_ when an answer arrives. The rule: a silence was noted after the last answer, and either no answer has ever come or the last one is at least 1000 ms old. Since only the poll thread touches these fields now, they can be plain members rather than atomics.

Answered then takes the flag with std::exchange, so one silence triggers one report. It calls the callback if the panel asked or if a silence just ended, and passes afterSilence through. That changes the callback to std::function<void(bool)>, so SetAnswered and the panel's lambda need updating. The panel maps the flag to a TReadBack answer kind, tagged with the agent. Unanswered, Heard and the panel's PollsUnanswered/PollsHeard go away. Tests should pin down three things. A first answer after only silence reports afterSilence. A short gap under a second does not. An unasked answer with no preceding silence stays quiet.